Every caller that reads a whole ZOVF stream does it its own way today. The viewer reads the packets and then checks the header totals itself, and the tests only read the packets. So a stream that breaks a rule is judged differently depending on who reads it. I want one place that reads a whole stream and enforces every rule, with one consistent refusal message, so the viewer and the tests agree on what counts as a valid stream.

Today the header declares readStreamPackets. It loops from info.packetsStart to the end of the file, calls readPacket each time, and stops at the first malformed packet. That is all it checks. The viewer adds its own checkTotals on top: frame count against info.frames, audio samples against info.samples, and no audio packets when the stream has no audio chunk. It also prints its own "malformed stream at offset" line. The tests call readStreamHeader plus readStreamPackets and skip those totals checks entirely.

I am moving whole-stream reading into a separate walk in formats/stream_walk.h. It produces a WalkedStream holding info and packets, a StreamFault, and streamRefusal for the message. This header then only reads single pieces. I am removing readStreamPackets rather than keeping it as a thinner path, because a lax reader left next to the strict one would invite callers to skip the rules again. Its definition goes, the viewer and the C64 tests switch to walkStream, and the streamAudio signature takes a WalkedStream. Tests should pin that a stream with mismatched frame totals is refused, and that a clean compiled stream walks without a fault.